The dialog source files no longer agree with the project's formatting style. Some statements run past the column limit, wrapped expressions put operators and ternary branches in different places from file to file, and continuation indents vary. This makes diffs noisy and hard to review, and a formatting check would flag these files. I want this file, and its neighbours that drifted the same way, brought into line with the configured formatter style. Nothing should change except whitespace and line breaks. Every string, including the Swedish captions, must stay exactly as it is.

This file is TDiagOptions. A few spots were wrapped by hand and don't match what the formatter produces. The constructor's window-flag expression breaks after Qt::CustomizeWindowHint, even though Qt::WindowTitleHint would still fit on that line. The SetCaption call for lbComDevice runs over the column limit on one line. In RefreshDevices, the ternary that builds the tooltip keeps its condition and first branch on one line and hangs the second branch under it. In ShowDeviceInfo, the elidedText call is also over the limit. Behaviour is fine. The issue is purely layout.

The cause is that these lines were written or edited without running the formatter. The other files touched at the same time show the same drift. TDiagManager's constructor flags break in the same spot. TDialScript puts its initializer comma at the start of a line. There are double-spaced trailing comments in TArguments and TSerialPortEntry, and short case labels that the style keeps on one line. So the right fix is to run the formatter over the affected files, not to hand-edit this one. Re-wrapping by hand would just produce a third style. Letting the tool decide means the next formatting check stays quiet.

In this file the tool packs as many flags as fit before breaking, with the `|` at the start of the continuation. It splits the long ternary so `?` and `:` each start their own line under the condition. It breaks the over-long SetCaption call after its first argument and aligns the rest under the opening parenthesis, and breaks the over-long setText call right after the opening parenthesis and indents its argument one level. None of this touches tokens. The thing I need to watch is the strings. Captions like "Enhet för vald serieport:" and "<välj språk>" contain non-ASCII characters, and the formatter must leave them byte-for-byte intact. It is also worth a glance at how the formatter counts those characters against the column limit.

Nothing else in the code needs to change, because no identifiers, signatures or logic move. To confirm, the project should build as before. Running the formatter in check mode over these files should report nothing. The resulting diff should show only whitespace changes. The string literals should be compared before and after to be sure the translation defaults and tooltips read exactly as they did.